Table-driven tests that loop over several media fixtures give up entirely when any one fixture is missing. In the HE-AAC SBR reference tests, one absent file skips every remaining fixture in the loop, and possibly the whole test, even when the others are present. A missing fixture should cost only its own row: the loop should carry on and check every fixture that exists. That keeps coverage on partial checkouts and on machines that lack some generated media.

Right now SameRateSbrAgainstFaad, ExplicitAndImplicitSignallingAgree and DamagedStreamsNeverCrash each call OV_SKIP_WITHOUT_FIXTURE(path) inside their loop over fixture names. That macro probably works like GTEST_SKIP, which returns from the test body. So one missing file ends the iteration early and every later fixture is silently untested. The skip is a per-test tool being used per row. What I want is a per-row check that reports the missing fixture and lets me `continue` to the next name. A shared helper in the ovtest namespace, called as `if (ovtest::LeaveOutRow(path)) continue;`, keeps the call sites to one line. The same swap has to go into every other looped fixture test across the suite, such as the ADTS, AMR, ASF, MP3, WAV and picture tests, so the behaviour is uniform.

I still need to check what the helper does when every row is left out. A test that quietly passes with nothing checked would hide a missing fixture set, so it probably should still end up marked as skipped or log each omitted name. The asserts inside the loops, such as ASSERT_GT(blocks.size(), 40u) in ExplicitAndImplicitSignallingAgree, still abort the whole test on a real failure. That is fine. A test should check that a loop with one absent fixture still runs and judges the others, and how the all-absent case is reported.